At end of input, the pictures a video decoder still holds come out with wrong times. With -vsync passthrough, the last B-frame pictures get timestamps that do not match their own positions, and a "non monotonically increasing" warning appears. Every held picture should be filtered and encoded with its own time.

Today decode_packet_frames, given a null packet, sends it to the decoder and then pulls every remaining frame in one loop. It sets ist->pts and ist->dts from next_pts and next_dts only when a packet is present. So during the drain the stream's time is not refreshed for each frame, and a frame can be filtered and encoded with a time that belongs to another one. The function returns 0 for draining, so callers never ask again. I want the drain to hand out one frame per call, so each frame's time is set before the next one is taken. To do that I need to know how far the drain has gone, and I will keep that state on TInputStream as TDecoderDrain with the values None, Draining and Drained.

The null packet is sent only in None, after which the state is Draining. A call in Draining only receives. Once a call yields no frame, the state becomes Drained and the filter inputs are ended exactly once. When no_eof is set, meaning the input starts over, the state goes back to None and the filters are not ended. A null call made while Drained returns 0 straight away. The callers in the transcode loop, in join_next_input and in restart_input_file must loop while the handler returns positive. A test sends a B-frame file through framecrc with passthrough. It checks that there are 50 pictures with times from 0 to 49 and that the monotonic warning is absent.